Two annoyances in the mailbox window. The Add Files dialog starts in the program's own folder instead of somewhere useful. And while an export runs, asking to open a mailbox replaces the "done / total" count with the waiting notice, so progress text vanishes. The dialog should start beside the open mailbox, or else in the home folder. The status should show both.

OnAddFiles passes an empty default directory to wxFileDialog, which per the project's own note lands in the program's folder. I want it to start in the open mailbox's parent folder, but only while that folder still exists. A bare file name gives an empty parent, and a deleted folder fails is_directory, so in those cases and when nothing is open I fall back to platform::HomeFolder(). I keep that choice in a pure helper next to ClassifyOpenPath so a test can check all four cases with a scratch folder: existing folder, nothing open, gone folder, no folder named.

For the status, ExportStatusText(done, total) returns the held notice in place of the count. OpenArchive calls it with (0, 0), so it cannot know the real progress. I store exportProgress_ in the dialog, reset it in OnStart, and update it in OnExportProgress. Building the line goes into a pure helper. It shows the count only once total > 0, appends the notice after an en dash, and returns only the notice before any count is known.